Every lock window and dialog carries its own link-state callback, OnLinkState. The main window or the opener has to set it. A window opened without it silently drops the news of whether the link to the lock opened. The query window also has to pass the callback on to the setting dialogs it opens. The link state should instead reach a single listener, whichever window performed the operation. The windows and their tests should then no longer need per-window wiring, and no report should be lost.

Today each form exposes an OnLinkState member: TfrmPeriodQuery, TfrmPeriodSetting, TfrmPeriodSetting2, TfrmSystemSetting, TfrmLockRecord and TfrmUserManage. Per the header comments, the main window or the opener sets it and it is told after each lock operation. TLockFrame takes the procedure in its constructor, and a null procedure means it only restores the cursor. Tests copy that wiring by assigning a lambda that pushes into linkStates on every window they open. The period tests do it once in OpenQuery and again for each TfrmPeriodSetting they build. That repetition is the symptom of the problem: a window nobody wired reports nothing.

I am replacing the member with one process-wide subscription. SubscribeLinkState sets the listener and returns the previous one, so a caller can restore it. TLockFrame stops taking a callback. It gets a TLinkReport mode, Quiet or Told, and an optional "store" step that runs before the channel is told. That keeps the order in which a window records what the link opened with and only then announces it. Default construction with no listener should still just restore the cursor.

In the tests, a small LinkStateLog helper subscribes for its lifetime and appends to a vector. It takes the main window's place, and each fixture declares it after linkStates so the vector outlives it. The per-window lambda assignments go away, and BatchWriteFailuresAreNamedByReason keeps clearing linkStates for each case. The frame tests should pin down four things. A Quiet frame reports nothing. A Told frame runs its store step before the listener hears it. The previous subscriber is restored. The cursor is normal once the frame ends, including on the throwing path.